With the lift prescribed, the viscous full-potential solver fails on some transonic cases that are reachable with the angle prescribed instead, for example NACA 0012 at M 0.7, CL 0.6, which about 3.9° reaches. It should find these. When the lift asked for lies beyond the section's maximum, it should report the highest lift it actually carries as a usable state.

Right now, when a cold viscous solution fails, continuation steps up in lift from half the target. If those steps fail, it gives up with the failed result, or with kBeyondMaximumLift if the slope has folded. With a shock on a thickening layer, the coupled updates at prescribed lift can circle, while the same flow at a prescribed angle converges. So where the lift steps stall at the case's own Mach number, I want a fallback that prescribes the angle instead, because the lift curve has no fold in the angle. It starts from the last solution's own angle, steps along the secant with an adaptive reach, and finishes with the lift prescribed so the case's solution is kept for the drag steps. The header gets a private anglePath taking the solution to start from, the rising slope and the current slope.

solveOnce must then start warm from a solution of the other prescription, but it must not reuse that solution's factorisation, because the angle row differs. Its doc comment should say so. The new path's edge cases are a falling lift, which gives the highest state with kBeyondMaximumLift, and a step that keeps failing until halving takes it below kLeastAngleStep. A test should check NACA 2412 at M 0.8 asked for CL 0.5. It should return status -4 with a CL between 0.3 and 0.45 that is a real viscous state, one that re-solving at that lift reproduces.